Anything outside the game that wants to look at the word database, such as a tool or inspection step, has to open it the same way the game does. That open path may migrate the file to the current schema as a side effect. A look from outside must leave the file completely untouched. What is wanted is a way to open the configured database purely for reading. It should refuse any file whose schema version differs from the current one instead of upgrading it, and it should still report a settings file that cannot be read.

Today ConnectDatabaseFile opens the file with TSqlConnection::OpenMode::ExistingOnly. It refuses a schema version newer than CurrentSchemaVersion() and checks that both the bookinfo and gamerecord tables exist. Then it calls MigrateDatabase, which can rewrite an older file. ConnectDatabase first checks that the config file can be read and then goes through the same path. None of this can be asked to leave the file alone.

I'll turn the body of ConnectDatabaseFile into a private connectFile(path, readOnly) and keep ConnectDatabaseFile as a thin wrapper that passes false, so the builder's behaviour stays as it is. The new public ConnectDatabaseReadOnly mirrors the settings check. When TIniFile(ConfigFilePath()).ReadFailed(), it sets SettingsUnreadable with the config path and returns false. Otherwise it calls connectFile on DatabaseFilePath() with true. In read-only mode the connection uses OpenMode::ReadOnly, and migration is replaced by a strict version check. Any version other than CurrentSchemaVersion() is refused with a debug log. Newer versions are already rejected by the earlier check, so in practice this catches older files.

I could have passed the read-only mode into MigrateDatabase and let it skip writes. But that would mean trusting it never writes, and an old file would be treated as usable with a stale schema. Refusing outright is simpler and matches what the outside look wants. On any refusal the failure stays DatabaseUnusable with the database path, so ConnectFailureMessage still applies. Tests should pin down four things. An old-version file is refused and its bytes and modification time stay unchanged. A current file opens. A newer file is refused. An unreadable config gives SettingsUnreadable.